The UI test sources do not match the project's formatting rules. Trailing comments sit one space after the code, where the rules want two, and groups of aligned trailing comments are lined up to the old spacing. Running the formatter over these tests therefore produces a diff. That makes a formatting check fail, and it mixes whitespace noise into every real edit. I want these files to come out of the formatter unchanged, with no change to what any test checks. The test names, assertions and comment wording should all stay as they are.

This file holds interaction, focus, input, popup, hit-test, wheel-scroll, pointer-query and frame-cycle tests. Nearly every explanatory note is a trailing comment after an assertion or a harness call. Examples are `EXPECT_FALSE(b.hovered); // A holds the pointer`, `h.frames(60); // away from time 0...` and `bad.key = 200; // outside the key table: dropped`. Each has a single space before the `//`. The formatter configuration the project now follows wants two spaces before a trailing comment, which is the form the closing `}  // namespace` lines already use. Because of that mismatch, a formatter pass over this file rewrites 23 lines.

Nothing here is a logic problem. All the work is whitespace, and the plan is to let the formatter's output be the source of truth rather than hand-tune spacing. I could have relaxed the rule to accept one space. The file's own namespace-closing comments already use two, though, and the other test files probably go through the same rules. Making the tests conform keeps one style everywhere.

The aligned groups need care. In `AnswersFromLastFrameRegionsAndOverlays`, four `hitTest` assertions share a comment column. Today the first two of them have one space each, and the last two are padded to line up with the second. With two spaces as the minimum, the longest line sets the column at two spaces, and the rest shift so all four line up there. `ScaledMetricsRound` has the same pattern: the `smallFontSize` line takes two spaces, and the `fontSize` line's padding grows by one so its `// 19.5` stays under the comment above it. I'll keep these as aligned blocks, not flatten them to two spaces each. Flattening would fight the formatter and drop the visual pairing the authors meant. A few trailing comments are long, like the one on `h.move(310, 310)` in the popup test. I need to check that the extra space doesn't push any past the column limit, because a wrap would split a comment from its line.

The same pass probably applies to the other test files with the same configuration. Besides the trailing-comment spacing, that configuration also governs continuation indentation, argument packing and brace-initialiser layout. That includes the Wayland loading tests, the frame tests, the layout and tooltip tests, and the window-size case table. This file has no wrapped calls or long initialiser lists, so here the trailing-comment rule is the only one that bites.

I won't touch identifiers, literals, expectations or comment wording. Any edit beyond whitespace would make a pure-format change harder to review. It could also quietly change a test's meaning, for example in `DoubleClickRule`, where the case table and the frame counts carry the behaviour.

No new test is needed, since nothing observable changes. What pins the outcome down is that the formatter leaves the file unchanged after the edit. Also, the existing suite should compile and pass exactly as before with the same test count, because every change is inside spacing before a `//`. When reviewing, I'll diff ignoring whitespace and expect it to be empty.